The tweet-table test helper builds tables that do not match what the app builds. Its columns get default alignment, while the real tweet view right-aligns the number columns, and the exports appear to rely on that alignment to write those cells as numbers. It also cannot set a tweet's link URL. Tests of link handling and of number-typed exports need fixtures that match real tables.

FillTweets clears the table and adds one column per entry in TweetTableView::kHeaders using only the header text, so every column takes whatever default the table gives. TweetTableView::CreateColumns, by contrast, adds each column with width 1000 and right alignment for the number positions. The exports probably decide which cells to write as numbers from that alignment, so a test table built by FillTweets would not behave like a real one. The fix is to give TweetTableView a public static ColumnAlignment(position) and have CreateColumns, the file reader, the benchmark's Fill and this helper all call it. I prefer that to copying the RightAligned rule into each caller, because the rule then lives in one place.

TweetRow also gets a link field that is written to TweetColumn::LinkURL, defaulting to empty. Every cell past the first still goes through PadNumber with width 7, and the link cell will too. Whether a URL comes out unchanged from PadNumber still needs a look. A test should pin down that number columns come out right-aligned and that a given link ends up in the LinkURL cell.